Every wake-up that arrives after the main task re-arms posts a timer cancel, even when the task is not asleep. That cancel can then end a later, unrelated wait early, and bursts of events cause needless posts. Wake-ups should interrupt only a sleep that is actually in progress. None may be lost, and there should be no spurious early returns.

Today `Waker` keeps a single `woken` flag. `arm()` clears it. `wake()` exchanges it to true and, if it was false, posts a `timer.cancel()`. `wait_until()` returns at once if the flag is set, and otherwise waits on the timer. So a wake-up that comes while the task is still looking at its sources posts a cancel nobody needs: `wait_until()` sees the flag and returns without sleeping. The posted cancel probably runs only after the task has re-armed and started its next wait, which it then cuts short.

I want the post to happen only when the task is really asleep. I'll replace the bool with a three-way phase: armed, woken or sleeping. `wake()` posts only if it moved the phase out of sleeping. The catch is the gap between checking the phase and the wait starting. Setting sleeping before the wait is pending would let a cancel arrive with nothing to cancel. So I'll go through `async_initiate`: start `async_wait` first, then compare-exchange into sleeping. If a wake-up slipped in, cancel directly there. The header comment needs rewording to match. Tests should cover four cases: a wake while armed makes the next wait return at once, a later long wait is not cut short, a wake during sleep ends it, and concurrent wakes from other threads are never lost.